The auth manager still builds its user-facing messages as hard-coded English text. These include the "Unknown error" fallback on failed login and registration, the username and password length checks, and the warnings shown when a sign-in or sign-out cannot be saved to disk. The rest of the app, such as the login dialog, server auth errors and diagram info, is moving to the translation catalogue, so these messages would stay in English for a Ukrainian user. They should come from the same localized strings as the rest of the interface.

Right now AuthManager writes its messages out as English literals. sign_in_not_saved joins the collected error reasons with "; " and returns nullopt when there are none. Otherwise it returns a fixed sentence saying the user is signed in but will have to sign in again, then a blank line, then the reasons. logout_here puts together the same kind of warning for a sign-out that could not be stored. adopt_login and register_with fall back to "Unknown error" when the server result has no error text. register_with also rejects a username shorter than 3 code points and a password shorter than 6, each with its own English message. Code around this file, such as server_auth and the login dialog, now takes its text from the localization header through tr, trf and trp, so this file is the one that lags behind.

I will include the localization header and call tr with catalogue keys. The two warnings become tr("auth_sign_in_not_saved") and tr("auth_sign_out_not_saved"), and each is followed by "\n\n" and the reasons, built exactly as before. I am keeping the reasons outside the translated string and not passing them through trf. They are raw error texts from lower layers, and keeping them separate keeps the "; " joining logic out of the catalogue. The fallback uses "unknown_error", which is the same key the login dialog's error_text uses, so both places show one wording. The length messages use "form_username_short" and "form_password_short". The numeric limits, the utf8::length checks and the early returns stay as they are. Only the text changes.

Each of these keys still needs an entry in every catalogue, and I need to check that, since a missing key could reach the user in some raw or fallback form. Tests should check that, under a given language, a too-short username or password, an empty server error, and failed saves on sign-in or sign-out each produce the translated text. The warnings should still keep the "\n\n" plus reasons suffix, and a save that succeeds should still give no warning. Any existing tests that compare against the old English strings probably need updating.